Variable loaders pick their destination registers (the working set or the left registers r24 and up) by reading a sticky SkipOperandPush flag in the compiler state. Callers have to set that flag before each load and restore it afterwards. A forgotten or stale setting silently sends a value to the wrong registers. The destination should be stated explicitly at every load, so that nothing depends on leftover state.

Right now EmitLoadVariable works out `s` from st.sticky.SkipOperandPush. That choice selects r24 rather than zl as r0. It is passed to EmitIntegerFromFloatRegisters and IntegerValue, and EmitLoadBitVar probably reads the same flag on its own. Callers like VariableBitNumber::Load and LoadBitNumber set the flag before each call, and VariableBitNumber has to put it back once the bit is finished. That hidden coupling is where the fragility comes from. The code already has a Place type with kLeftRegisters and kWorkRegisters, and VariableBitNumber uses it internally. So I'll give EmitLoadVariable a `Place into` parameter and derive `s` as `into == Place::kLeftRegisters`. I'll also forward `into` to EmitLoadBitVar. The float-to-integer branch has a local named `into`, and it now clashes with the parameter, so I'll rename it `whole`.

The same parameter has to be threaded through every sibling: EmitLoadOperand, EmitLoadFrameVar, EmitLoadFrameVarBit, EmitConvertFromFloat, EmitLoadIoRegister and EmitLoadPortBit. Every call site also needs the right Place, and each stale write to SkipOperandPush can go. Edge cases I need to get right: OperandInFlash still forces a word, a bit loaded as a number still lands at the caller's place, and the float branch still updates OperandType to the integer type. Tests should compile one-operator assignments and comparisons, with the left operand in r24 and the right in zl. They should cover byte, float-to-integer and variable-bit-number loads, and check that the generated code is unchanged.